Every cell of the automaton is stored as a 32-bit value, even though nearly all fields only ever hold rule states that would fit in a byte. That costs four times the memory and bandwidth the step actually needs, and the SIMD row kernels run slower for it. Cells should be held as bytes whenever possible. Any value a seed writes, including grid-file values up to 61, must still be kept exactly. Nothing a user sees should change except speed and memory.

Today the row kernels header describes one RowJob with int32_t pointers for up, mid, dn, out and the column-sum scratch v. StepKernels holds three function pointers, life, generation and modified, and Automaton::step picks one of them by family. I want byte cells as the normal case. The catch is that a seed can write values that are not states of the rule, for example grid values that count up past the last state. A plain switch to int8_t would truncate those. So I make RowJob a template over the cell type and group the three kernels into a templated FamilyKernels. StepKernels then carries a narrow set for int8_t and a wide set for int32_t, and each is built for SSE2 and for AVX2.

The automaton widens the field when a write does not fit. That means a negative value, a value at or above states, or states above 127. It stays wide until the next clear. Every reader of row() now gets a value-reading row object instead of a raw int32_t pointer, so the dump and draw code must change too. I still need to check each SIMD source for both cell types. Tests should run the same generations in narrow and wide fields and require identical cells. They should also confirm that a value above the states widens the field and survives stepping unchanged.